The stereo filter and master limiter tests each carry their own inline copy of the same integer-hash noise generator inside testInput. We want one shared noise helper for tests, so the two copies cannot drift apart and new tests can reuse it.

Right now testInput in this test builds noise by hand. It multiplies the index (n * 2 + channel) by 2654435761u, mixes it with xor-shifts and a second multiply by 2246822519u, and then maps the result to roughly [-0.5, 0.5) by dividing by 2^32 and subtracting 0.5. The limiter test has exactly the same five lines. I'll put that sequence into a hashedNoise function taking a juce::uint32 in a shared tests/support/HashedNoise.h header and call it from both places. The caller still passes the same seed expression, cast to juce::uint32.

The helper needs to reproduce the arithmetic exactly: uint32 wraparound, the same shift amounts, and the division in double before the cast to float. If it does, the noise is bit-identical and any thresholds or expected values in these tests stay valid. The sine term and the 0.4/0.5 mix stay as they are. The header needs to be reachable on the test target's include path, which I still need to confirm in the build setup. A small check that hashedNoise returns stable values for a few fixed seeds would pin the behaviour down.